Progress reporting is started and ended by calling ProgressEvent with raw stage constants and magic values in several places: the 8bf filter runner, the graphic-progress bridge, the progress scope and FinAction. A readable, single way to begin a progress run is wanted, matching the existing end call, so that callers cannot drift apart.

Today ProgressEnd already exists as a wrapper for ProgressEvent(ProgressStageEnd, 0), yet TProgressScope's destructor, FinAction and TFilterGraphicProgress still spell out the raw call. Apply8bfFilter and the psStarting case also open a run with ProgressEvent(ProgressStageBegin, 100). Nothing wraps that begin call, so the 100 is repeated wherever a run starts, and the end path is split between the wrapper and the raw form. I'll add ProgressBegin next to ProgressEnd, declared in the header with a comment in the same style. Then I'll route those begin and end call sites through the two wrappers. Report calls keep calling ProgressEvent directly because they pass a real percentage.

Behaviour has to stay exactly the same. The wrapper must return ProgressEvent's bool unchanged, because false means stop. In the FilterEvent test, which switches the short-cut answer on every call, ProgressBegin should return C.Answer just like ProgressEnd. It should also leave no sink calls and leave the run not running.